Stroke begin, move and end messages for the player canvas are replayed through the same generic dispatcher as every other canvas call. That dispatcher sees only the code and the argument block, so strokes always reach the canvas with no per-message context (a null last argument). Strokes should be handled on their own path that can carry that context. All other canvas calls should keep behaving exactly as they do now.

Today PerformPlayerCanvasCall guards against a null canvas and then switches on the code. It handles SetPen, FillColor and the others, and folds kPlayerCanvasStrokeBegin, kPlayerCanvasStrokeEnd and kPlayerCanvasStrokeMove into one case. That case decodes PlayerStrokeArgs and calls StrokeBegin, StrokeEnd or StrokeMove with nullptr as the final argument. The message layer now moves the tag out of the parameter into the Message itself. Queue does the split, and DispatchMessage checks tag staleness and then clears the tag. A function that receives only code and lParam therefore has no way to reach that tag. I could add a tag parameter to this function, but that would thread it through every canvas call when only strokes probably need it. Instead I take the stroke cases out and rename the function to PerformOtherPlayerCanvasCall, so the name says it covers what is left.

Every caller of the old name has to be updated. The stroke codes need a dedicated handler somewhere else. If they are not routed there, they would fall into this switch's default branch, and what that branch does still needs a look. The null-canvas guard and the other cases stay as they are. A test should check three things. Each stroke message reaches StrokeBegin, StrokeMove or StrokeEnd exactly once through the new path, and is not dropped or handled twice. SetPen and FillColor still work. A stroke whose tag is stale is not dispatched.